Looking up a page in a prebuilt page lookup is slower and heavier than it needs to be. Each query walks every block recorded for the page, one block at a time, and each block keeps its marks in its own small vector. The lookup also keeps marks that no anchor search can ever reach. For reference files where pages repeat often, this costs both memory and lookup time. Lookups should answer exactly as they do now, matching a plain scan of the file. They should cost one name lookup and one search, over compact storage.

Today `buildPageLookup` keeps a list of `PageLookup::Block` entries, each with its page name, its own sorted vector of marks and a `followedBySamePage` flag. A `byName` map sends a page name to the indices of its blocks in file order. `findPage` with an anchor walks those indices and binary-searches each block's marks. It returns true on a hit. It returns false as soon as it passes a block that the same page's record follows directly, because a scan of the file would stop there. The answers are right. The cost is the trouble: one query can touch many scattered vectors, and the name is stored in both the blocks and the map keys.

That early-stop rule means the marks a query can reach for a page are fixed when the lookup is built. They are the marks of its blocks in file order, up to and including the first block flagged `followedBySamePage`. So I can work out that set once per page, sort it and drop duplicates. Each page then needs only a range into one shared vector of strings, and a query becomes a single hash lookup plus one `std::binary_search` over that range. I could keep the blocks and only cache a merged vector per page, but that still leaves a separate allocation for every page, plus the block data that nothing reads any more. A single flat array with `uint32_t` begin/end offsets is smaller and reads from one place in memory.

For the build, I gather the blocks as local records, each holding a begin/end range into a flat list of the file's marks. When a page record arrives, the previous block's end is closed and its flag is set by comparing names. The last block is closed after the loop. A `std::stable_sort` of block indices by page name groups each page's blocks and keeps their file order, which the reachability rule depends on. For each group I copy marks until I pass the first flagged block, then skip the rest. I then sort and remove duplicates within that page's range and store the offsets. Each file mark belongs to exactly one block, so moving the strings out of the local list is fine.

Some edge cases need care. Marks that come before any page record are still dropped, as before. A page with no marks still gets an entry with an empty range, so a query without an anchor still finds it. Duplicate marks across blocks collapse into one entry, which doesn't change any answer. Blocks after the first flagged one add nothing, so an anchor that appears only there stays unfound, as it does now. The offsets are 32-bit, so a file with more than about four billion marks would overflow them. I accept that limit here, but it is worth knowing.

The header changes with this. The nested block type and `byName` go away, and the struct holds only the per-page ranges and the shared marks vector. `<memory>` gives way to `<cstdint>`, and the header comment has to describe what is now stored. Anything else in the project that reads `blocks` or `byName` directly still needs a look.

A test should check that `findPage` agrees with `findPageByScanning` on a range of files. It should cover a page repeated back to back with the anchor only in the second block (not found). It should cover a page repeated with other blocks in between (found in the later block), and a page repeated three times where only the first pair is back to back. It should also cover the same anchor in several blocks, marks before the first page, and pages with no marks, each with and without an anchor.